Drawing an untextured 3D triangle samples a white fallback texture. Right now that texture is made and released on every call to DrawMemImgTriangle3D, so each untextured triangle goes through the tracked heap. This is wasted work in a hot path, and it means untextured drawing can fail just because an allocation fails. Untextured triangles should draw the same white as they do today, scaled by DrawBright and in the destination's format, without allocating anything per triangle. That requires a way to describe an image over caller-owned storage exactly as CreateMemImg would describe it. The result should be covered by tests.

Today the Call class for a triangle holds a fallback_ MEMIMG. Texture() calls CreateMemImg with kFallbackSide on each side, in the destination's ImageFormat, fills it with FallbackColour, and the destructor releases it. Every untextured draw therefore allocates a base and pixels and then frees them. I want a white texture that persists. I don't want to keep a heap-backed image alive indefinitely, so it should sit on storage I own. CreateMemImg can't support that: it always allocates the MemImgBase through TrackedAllocZero, and externalPixels covers only the pixels.

My plan is to split CreateMemImg. DescribeBase will validate and fill a MemImgBase (format range, width and height, pitch selection when pitch is -1, the INT_MAX size check, PitchLog2, PixelFormat) without allocating. MakeViewOfBase will point the MEMIMG at a base. CreateMemImg will run the description into a stack record, allocate, and copy the record in, so its behaviour stays the same. The new CreateMemImgOnBase will describe onto the caller's base with no palette, no alpha and transColor 0, check that pixelBytes is at least Pitch × height, and refuse a null base or an image that is already valid, as CreateMemImg does. I still need to confirm that ReleaseMemImg never frees a base it didn't allocate. The test expects base.RefCount to be 1 and base.Pixels unchanged after release, so the release path needs a look to make sure a caller-owned base is left alone.

On the drawing side, a thread_local WhiteTexture will keep the base, the image and an aligned pixel array big enough for kFallbackSide² texels at 4 bytes. That matches what the test checks for XRGB32: 16-byte-aligned rows of 32 bytes across 8 rows. It rebuilds the view when the format changes and refills when the format or the colour derived from DrawBright changes. Making it thread_local avoids locking. Texture() becomes const, and Call loses its destructor and fallback_ member.

The tests should pin down several things. For RGB565 and XRGB32, a view built this way must match CreateMemImg's Pitch, PitchLog2 and PixelFormat, must leave TrackedMemory.IdCounter unchanged, and must leave the block count steady across release. It must reject too few bytes, format 7, a null base, and a record that is already valid. The triangle fallback test should also check that IdCounter doesn't move during an untextured draw.